The data set cannot yet act as the target of a provider's resolver. A provider that passes in one changed record as a separate data set, with old and new values, has no way to have that change applied through the data set's own insert, update and delete statements and its update objects. It should be able to. An inserted key should come from the configured generator, and AutoCommit and the OnUpdateRecord handler should behave as they do for ordinary posts. The provider also needs a way to turn a failure into an update error that keeps the server's error code. It also needs the data-access release string.

Today the data set applies changes only from its own record buffers. ExecUpdateObjects fills an update object's parameters from a TRecordBuffer via SetQueryParams, runs it, and when the object returns a row it writes the result back into the cache. A provider's resolver works differently. It hands over a Delta data set whose fields carry OldValue and NewValue, and there is no buffer in our cache behind it. So I need an entry point, PSUpdateRecord(UpdateKind, Delta), that reads parameter values from Delta's fields instead of from a buffer.

The loop over the kind's update objects should not be duplicated. I'll pull it out of ExecUpdateObjects into RunUpdateObjects(Kind, Order, Run). It keeps the existing behaviour: the bail-out for kinds above ukDelete, the copied list, the Active/ExecuteOrder/Runnable filter, starting the update transaction, closing if open, and preparing. Setting parameters and executing moves into a callback. The old behaviour becomes one callback, with SetQueryParams, ExecQuery and the row refresh. The new one fills from Delta and only executes, because there is no buffer to refresh. RunUpdateObjects returns whether anything ran, so PSUpdateRecord can tell the caller whether something was applied.

Parameter mapping goes in a small helper, AssignFromDelta. A parameter named exactly like a field takes that field. Failing that, a name that looks like OLD_ or NEW_ (checked with IsOldParamName/IsNewParamName) is matched after stripping its first four characters. OLD_ parameters read OldValue only. Plain and NEW_ parameters read NewValue and fall back to OldValue when NewValue is Empty, since a resolver leaves unchanged fields Empty. Null or Empty sets the parameter to NULL. Guid fields go through StringAsGUID(VarToStr(...)), because a plain variant assignment would write text into a 16-byte column. For an insert, when WhenGetGenID is not wgNever, a GeneratorName is set and the KeyFields name a field of Delta, I take Gen_Id once per record. The key's new value is then that id. Without a database this raises cecDatabaseNotAssigned. One caveat: KeyFields may list several fields. I pass it whole, so FindField and SameText only match when it is a single field.

The ordering follows posting. First the oeBeforeDefault objects run, then the kind's own statement, then the oeAfterDefault objects. The own statement is skipped when it is blank or its first line is "No Action", but the objects still run in that case. The result is true if either the statement or an object ran. Before executing the statement I call PrepareModifyQuery and StartUpdateTransaction, and after it I set FUpdatesExecuted. When OnUpdateRecord is assigned, the handler decides alone, starting from uaFail, and applied means uaApplied. In every case, a successful apply with AutoCommit set calls AutoCommitUpdate.

PSGetUpdateException builds an EUpdateError from the message. If the exception is an EFIBError it carries IBErrorCode, otherwise the code is 0, and the previous error's code is passed through when there is one. About returns DataAccessRelease followed by " Release". Both are static and need declarations in the header, along with RunUpdateObjects in the private section and <functional>. The source needs pFIBQuery.h, VariantConv.h and <optional>.

The test has to pin down four things. A modify sends NEW_ and OLD_ values correctly. A delete uses the old key. An insert takes its key from the generator, so a generator set to a known value gives a predictable ID that an after-insert log object can record. Before-objects see the row before the update and after-objects see it after. With "No Action", objects alone still apply the change, and once the objects are gone the call returns false. A second test should cover the Guid path, a Guid column read and written through its 16 bytes.